Operation failures reach Python as exceptions carrying only their outermost message. When an error concerns a particular file, that path is lost. Callers need it as the exception's `filename`, the way an OSError carries it. Token totals should also become available by section and by license, not only by author.

Right now `raise_error` calls PyErr_SetString with the outermost message, choosing between the internal-fault type and RuntimeError. The error's path is thrown away. I want the message to stay exactly as it is, and when `e.path()` is non-empty I want to build the exception object myself and set its `filename` attribute, decoding the path with the filesystem encoding. Every allocation step can fail, so I release each reference and return nullptr with whatever error Python already set. When the path is empty, I keep the plain PyErr_SetString route. Tests should pin down both cases: the message is unchanged, and `filename` equals the path.

The struct `AuthorTokens` is being renamed to `TokenTotals` and reused for section and license totals. So the dict-building now inlined in the `show_by_author_token` wrapper should become a shared `to_py` overload that the new queries can also call. Its output is `total_tokens`, `document_count`, and `entries`. I declare it here next to the other overloads.